Toggling the word counter from the menu leaves the keyboard away from the text. You have to tap back into the document before you can keep typing. The counter exists to be watched while writing, so after it is shown or hidden, typing should go straight back to the text view.

Right now MDTextViewController::toggleWordCounterVisible only calls showWordCounter or hideWordCounter on m_textView, depending on the new state. The menu that triggered the toggle took first responder, and nothing hands it back. So the text view stays unfocused and the keyboard is gone. I want to end the function by making m_textView first responder again and telling the presenter that the view wants keyboard focus. That means including the Presenter header and calling Presenter::current().viewDidRequestKeyboardFocus with the text view. Calling becomeFirstResponder by itself is probably not enough when the presenter decides keyboard placement, though I still need to check how other focus requests go through it.

I do this on both branches, show and hide, because either way the user is going back to writing. I'll add a short comment saying why focus moves here, so nobody later takes it for an accident. A test should toggle the counter from a state where something else holds first responder. It should then check that the text view is first responder and that the presenter received the focus request, in both directions of the toggle.